The real-time analyser draws its octave-band columns at even steps across the graph. They do not sit on the frequency axis the grid labels with the X-axis limits, so bands and labels disagree until something else moves them. Changing the octave type should place every column at its band's frequency from the start. The main window should also create the signal generator window with itself and close it when the main window closes, so it is not left open after the analyser shuts down.

Today cboOctaveTypeChange passes applyOctaveType the graph width, the grid height and the graph top as loose integers. Inside, the old code spaced columns evenly: x at k·cw + cw/2, where cw is the graph width divided by validbands − 2. Those positions have nothing to do with the X-axis limits in the RTA settings. The rest of the RTA path now runs through one geometry value and a frequency axis. Stored curves, for example, are rebuilt from each slot's band borders and levels instead of saved pixel coordinates. So the fresh live columns are the part that is still out of step.

The engine's applyOctaveType does not know the form's settings, so it lays columns out with no axis. I leave it that way. It takes the geometry from rtaGeometry(), returns whether the item was accepted, and I re-lay the columns in the form only when it returns true. For that I call layOutBandColumns over the first validbands entries of OctBinBorderList, with rtaFrequencyAxis built from xAxisMin/xAxisMax and the same geometry, writing into NewPoints[0]. An out-of-range index returns false, and I must not overwrite the columns then. Passing the settings down into the band plan would mix concerns. After that the memory slot 0 update keeps its current form.

For the generator, the constructor creates it after the memory commands, before FormCreate. FormClose closes frmGenerator before stopping the audio input. A test should check that, after a valid octave type change, the NewPoints[0] columns match the axis positions of the band borders for given X limits, and that an invalid index leaves them untouched.